Users converting recordings have no way to see, per file, what the converter did with the data: what was read, which output each part went into, what was dropped and why, and where the recorder's clock jumps. They want to be able to opt in from the menu panel. When they do, each input gets a report file named "<input name>.report.json" beside its outputs, so problems in a conversion can be checked afterwards.

The menu panel (MenuDlg) has Add, Remove and Remove All buttons, laid out in dialog units, and each button turns its click into a signal. The main dialog listens for those signals. Nothing in the panel lets the user ask for a report. The main dialog will hold the choice and write a report for each row when that row ends. The writer side will count samples as written or left out. So all the panel needs is a check box, plus a signal that reports its toggled state, in the same pattern as the buttons. I put it to the right of Remove All, give it an object name so tests can find it, add a tooltip saying what the report holds and where it goes, and expose it through a ReportCheckBox() accessor.

A check box's label can run wider than the units suggest, just as a static text's can. GrowToText currently takes only a QLabel. It uses nothing beyond what QWidget offers, so I widen its parameter to QWidget and update its comment. The header needs a QCheckBox forward declaration, the new member, and the reportChoiceChanged(bool) signal. A test should check that toggling the box emits the signal with the matching value, and that the box starts unchecked.